The code that turns an X509_ALGOR into a dotted OID string and DER-encoded parameters exists twice. One copy fills certificate algorithm fields in the certificate object code. The other sits inline in CryptExportPublicKeyInfo, with its own fixed char buffer for the OID. The two copies can drift apart, and any fix to how parameters are encoded (absent, NULL, or other types) has to be made in both places. I want one shared way to get an algorithm's OID text and parameter bytes, used by both callers, with the exported public key info staying as it is today.

Today setAlgorithm in the certificate code calls X509_ALGOR_get0 for the object, type and value. It prints the OID with a file-local oidText helper. For parameters it leaves the bytes empty when the type is V_ASN1_UNDEF. Otherwise it builds an ASN1_TYPE: a bare NULL for V_ASN1_NULL, or ASN1_TYPE_set1 with the value for anything else. It then runs i2d_ASN1_TYPE and copies the output only when the length is positive. CryptExportPublicKeyInfo repeats the same parameter block, with only the output pointer named p instead of out. It also formats the OID itself into a char[128] and measures it with strlen. Because the logic is duplicated, there are two places to get wrong.

I am moving oidText out of the anonymous namespace so other files can reach it. I am also pulling the parameter encoding into algorithmParameters, which takes only the X509_ALGOR, and declaring both in the shared header. A thin wrapper inside setAlgorithm alone would not help, because the export path works on an algorithm it gets from X509_PUBKEY_get0_param, not on a CRYPT_ALGORITHM_IDENTIFIER. Taking the bare X509_ALGOR keeps the function usable by both callers. setAlgorithm keeps its job of storing strings and blobs in its lists, and it now asks X509_ALGOR_get0 for the object only.

The edge cases have to behave as before. A missing parameter must still give an empty byte vector, which leaves cbData at zero and, through keep, a null pbData in certificate fields. NULL parameters must still encode as the two-byte DER NULL. A failed encode must still leave the parameters empty. oidText keeps its 128-byte buffer, so the OID truncation limit stays the same for both callers. In the export path the OID becomes a std::string, so the flattened copy uses size()+1 instead of strlen. That should give the same length, including the terminator.

Tests should pin down that CryptExportPublicKeyInfo output matches for an RSA-style key with NULL parameters and for a GOST key with structured parameters. They should also check that certificate SubjectPublicKeyInfo and signature algorithm fields still carry the same OID and parameter bytes as before.